When two runs edit the same file, the second waits for the first to finish and then takes the lock. If the first replaced the file with a new one during its rewrite, the second goes on to edit a file that no longer has the name, and its edit is silently lost. That run should instead fail and say that another program replaced the file meanwhile.

Today `TFileHandle::LockForChange` retries `flock(fd_, LOCK_EX | LOCK_NB)` until the deadline and returns true as soon as it succeeds. The lock sits on the open file description, though, not on the name. If the other run rewrote by rename, our `fd_` now refers to an orphan. That orphan may be unlinked (`stx_nlink == 0`), or `path_` may now name a different inode. So after a lock succeeds I re-stat our descriptor with `Stat()`. I also `fstatat` the path with `AT_SYMLINK_NOFOLLOW` and compare device and inode against `identity_`. On any mismatch or stat failure I return the failure "another program replaced the file meanwhile" rather than retrying. Retrying on the same descriptor could never help, because the old file stays detached for good.

There is a race on the other side. If the rename path only locked the temporary after giving it the name, a waiter could briefly see a new, unlocked file. So `ReplaceByRename` should take `flock` on the temporary before it renames it into place. A test should have one run hold the lock, swap in a new file at the path, release the lock, and check that the waiter fails with that reason.